Thru into an open output's destination is only partly held while a long message goes out in pieces. A connection already in place between the same ports, such as one left by a killed run, is used as it is, so keyboard events can land inside a dump. Such connections should be held like the program's own. What gets held should stay small, and it should never reach a receiver that might miss it.

Today the header says only the thru connections the program made are moved onto capture ports while a multi-piece long message is open. Those events then go to the destination right after the message, in the order played. A connection someone else made between the same ports is used as it is and is not held. That leaves a gap. A connection left by a killed run, or made by another program, keeps feeding the keyboard straight into the middle of a SysEx. Held events are also only capped by a fixed byte room, and nothing keeps them back while a client told late may still be missing our cycles. That client could miss the held bytes, or get the keyboard directly inside a dump whose F7 it missed.

I want one rule for both backends, ThruHeld in thruheld.h, rather than a separate cap in each. Under it, a connection found in place counts as the thru and is held alike. What the rule passes on is written only when no doubt is open, and the next piece waits for those bytes on the wire. The real work is in midijack.cpp (JackThruHold), where the doubt wait is probably bounded so a busy machine does not hold thru forever. This file only needs its description brought in line. Tests should pin down three things: an adopted leftover connection gets moved during a hold, nothing held is written during a doubt, and the following piece waits behind the held bytes.